The strip parser reads its dial-protection level from the program-wide settings each time it uses it. That makes its output depend on hidden global state. Tests have to change the global level around each parser and restore it afterwards. Two parsers in the same process cannot run at different levels. The owner cannot choose the level for one parser.

The dial-protection level should belong to each parser instance. Its owner sets it, normally from the program's settings. This way a parser's behaviour depends only on how that parser was configured, and tests can state the level directly.

Right now TAbstractStripParser::DialLevel() returns Settings().DialProtection every time it is called. Every dial-protect decision is therefore driven by the global settings object. The test helpers work around this with ScopedDialLevel, an RAII guard that overwrites Settings().DialProtection and restores the old value in its destructor. Tests in this file construct it before TFastStripParser or Site. That works, but it couples each test to global state, and a forgotten guard silently inherits whatever level an earlier test left.

I am giving the parser its own DialProtection member of type TDialProtection, which the owner sets. The header will pull in foundation/Globals.h for the enum. The settings-reading DialLevel() goes away, and the parser source no longer needs Globals.h. I am not keeping the global read with a per-instance override. That would keep two sources of truth and leave the hidden dependency in place.

The owners still need a look. The parse thread and anything else that builds a strip parser must copy the level from the settings when they set the parser up. Otherwise they fall back to the member's default. Site grows a dialLevel parameter that defaults to 0 and sets parser.DialProtection first. In this file the per-level loops pass the level to Site, or cast row.level onto the parser directly. The level-4 test uses dpTotal, and tests that only guarded level 0 drop the guard. That relies on the parser's own default being level 0, which I need to make sure of. The corpus tests reuse one parser across files, so they assign the level per file instead of scoping it.

The tests should pin down that DialProtect's output depends only on the instance's field at each level. They should also check that rewrite-then-rewrite is stable and that undo restores the discovered links at levels 0, 2 and 4.